The FTP client trusts the address a server names in its passive reply, and in active mode it takes whatever connection reaches the data port first. A numbered line inside a multi-line reply can end that reply early. SOCKS failures show a bare error number, and a user name is always required. Data connections should go only to, and come only from, the control connection's host. Multi-line replies should parse per RFC, and SOCKS failures should show the server's reason.

Today ConnectPassive passes whatever FtpPasvAddress reads from FPasvResponse straight to the data socket. The session-available handlers call Accept on the listening socket, then close it, whoever the caller is. JudgeLine treats any line that FtpReplyCode finds numbered as a reply line, so a continuation line that starts with digits and a space ends a multi-line reply. SocketErrorText is a free function with no access to client state, so it can only give the Winsock description. I plan to keep the port from the 227 reply but use FDnsResult as the host, with a displayed note when the two differ. This also serves servers behind NAT that name an inner address. An accepted socket whose getpeername address differs from the control socket's peer is closed. The listener stays open for the real server.

For multi-line replies I track the opening code in a new FMultiLineCode. Only a final line with that same code ends the reply, and OpenAsync resets the code. SocketErrorText becomes a const member so it can read FSocksErrorText, which I clear before each data connect and at open. The code that fills FSocksErrorText on a SOCKS failure still needs wiring, probably from the socket's SOCKS error event. Both data-connection failure paths should share one message builder. The SOCKS method should drop to no authentication when no user name is set. Tests should cover a PASV reply that names a foreign host, a refused stray data peer followed by a good one, an inner "2xx " line with a different code, and SOCKS error text.